The settings layer creates the system credential store (qtkeychain, Qt) on its own the first time a password is needed, which ties the settings code to Qt. The settings layer should stay free of Qt. The app should still keep the password in the system's credential store.

Today `credentials()` in the config code falls back to constructing a `SystemCredentialStore` when nothing has been set. That store runs qtkeychain jobs on the application's thread, so it needs a Qt application to exist. It also means the settings module carries Qt includes. The plan is to move the store under `credentials/`. The config side then falls back to a store that keeps nothing: reads give `std::nullopt`, writes and removes return false. The application wires in the real store itself. In `run_app` that goes right after the `QGuiApplication` is set up and the translations are installed, before options are parsed or settings are touched. That ordering matters, because anything that reads the password earlier would see no password. I could have kept a lazy default behind some flag, but explicit injection makes the dependency visible and lets tests choose a store.

Every other caller has to change too. The include moves to `credentials/credential_store.h`. `documents_dir` drops `QStandardPaths` and uses a platform helper instead. The round-trip test now installs a `SystemCredentialStore` explicitly, because `nullptr` would now give the empty store. It resets to `nullptr` at the end. Tests should confirm that with no store installed, saving settings keeps the password out of the file and keeps it nowhere else. With the system store installed, the password should round-trip and be removed on sign-out. Other entry points that read settings probably need a check that they install the store too.